The Python binding lets only one Orvel command run at a time. A nested call from the console's own Python code, on the command's thread, should not wait, so that it meets the module's refusal. That rule is written inline in call(). It reads the shared running-thread id without holding any lock, and it clears that id by hand after the command. I want this turn-taking made correct and self-contained, and able to be tested on its own, so the binding just asks for a turn and gets it back.

Today call() builds a deferred unique_lock on the global command_lock. It compares command_thread with the current thread id, and if they differ it locks and records itself as the runner. After mexFunction returns it clears command_thread, but only if it owns the lock. The comparison happens before the lock is taken, so a waiting thread reads command_thread while the running thread may be writing it. That is an unsynchronized read of shared state. The cleanup is a plain statement after the try block, not a destructor. The catch reports e.what(), so it probably catches std::exception only. Any other exception would unlock the mutex through unique_lock's destructor but skip the reset, leaving a stale runner id behind.

I mean to move the mutex, the runner id and the re-entry rule into a small type in its own header, command_turn, with one global `commands` replacing command_lock and command_thread. Its RAII scope takes the turn on construction unless this thread already holds it, and on destruction releases it and clears the id only if it took it. Keeping the reset inside the scope's destructor means it runs however the block is left. A separate header keeps the logic apart from pybind11, so a plain C++ test can exercise it. The type still has to guard the runner id properly, probably with an atomic or its own lock, and this needs checking in the new header. The build has to pick up the header, and the mutex and thread includes leave the binding.

A test should pin down four things. A second thread blocks until the first one's scope ends. A nested scope on the same thread does not deadlock, and it does not release the turn when it ends. The id is cleared after the outer scope, even when the scope is left by an exception. The OrvelError creation is only reformatted, with no change in behaviour.